Passings that arrive while the flow to Ostrak Pro is closed are kept back and journaled, but they are never sent. From the journal window the operator can only send again passings that already went out, and rows never forwarded are skipped. Nor can the operator list only the kept-back rows. We need a way to find those passings and, after a yes, send them to Ostrak Pro on purpose. Each should go once, with the bib and race time it would have had with the flow open. Otherwise a closed flow silently loses real detections.

Today the journal window searches by a term and a from/to race-time span. It has two send actions. ResendSelection sends chosen rows again, and ResendSearch sends a search's rows again. Both go through JournalActions::Resend, which sends again only passings that were forwarded and leaves the never-forwarded ones alone. That is right for resending, but it means a row in PassingState::FlowClosed has no way out. I could try to bend Resend to include them, but its meaning is "send what already went, again". A kept-back passing is different: it has to go through the processor as it would have with the flow open, so it gets its bib and race time. So I want a separate path: JournalActions::ForwardHeld, fed by a reader ReadHeldPassings that returns only passings whose reason is the flow-closed one and that have no host_line yet.

On the window side I add a "Kept back only" checkbox next to the search fields and carry it as heldOnly in JournalSearch. MatchesAll must then count it. Otherwise a search with only the box ticked would look like "everything", and the no-choice path would refuse it. The new "Send the kept back..." button calls ForwardHeld. With rows chosen, it keeps only those whose state is FlowClosed, and it reuses the kMostChosenRows limit with the same advice to search instead. With nothing chosen, it takes the search's ids only when the search does not match all. I don't want one click with an empty search to push the whole journal's kept-back rows. The count in the question comes from the chosen FlowClosed rows, or from the keys' heldByClosedFlow tally when nothing is chosen. If that count is zero, I say there is nothing kept back among these rows and ask nothing.

I sort the ids before handing them over, since the reader keeps the order it is given and sending in id order matches how they arrived. After the operator's yes, the message coming back from the actions goes to the status line, as Resend's does.

"Once" is the hard edge. A passing counts as kept back only while no detection for it is in the file. So I flush the journal before reading and after each chunk's forwards, inside OnWindowThreadAndWait. A second request made right after then finds the host lines and sends nothing again. The processor may refuse some passings. I count those on the window thread and report them next to the number sent. A read error or a cancel reports the read failure instead of a count.

The existing race test should be extended. Choose a row kept back, call ForwardHeld, and expect one question. Then wait for the "+++" status and check that exactly one more host line is waiting, reading "AddDagClock(1\tLoop1\t7\t1\t12:00:03.00)". After searching again, the same row is Waiting with bib 7. A second round on it must ask no question and add no line.